Several test fixtures each carry their own identical helper that writes a March 2026 day and its type into GER_CALENDARIO for branch 1/2. One test inserts calendar rows with raw SQL instead. We want a single shared way to set calendar days in tests, so fixtures stay consistent and simpler to maintain.

This fixture defines its own Calendario(int dia, const char *tipo). It builds an "update or insert … matching (EMPRESA, REVENDA, DTA_CALENDARIO)" statement for '2026-03-%1', zero-padding the day to two digits. At least one other fixture has an identical copy. The contact-distribution fixture writes a plain "insert" of 'N' days instead. I am moving the helper into the common base fixture, the one whose setup calls Inicia() and sets the processing date to 2026-03-10. I add a comment there listing the day types: "N" working, "F" holiday, "1"/"2" half. Then I delete the local copies.

The calls here, such as Calendario(d, "F"), keep the same signature, so they should resolve to the inherited version without edits. I keep the upsert form rather than the plain insert. That way a fixture can redefine a day's type after a base default without a key clash. The distribution fixture also switches to Calendario(d, "N"). A new test there pins that a call with inicio 0 dates the contact on the processing date, 2026-03-10.